When a quit reaches the application some other way than through the main frame closing, the application has no single point where its ending begins. Examples are a quit posted while a modal dialog is open, or a quit reaching the main loop while the frame still exists. Background work keeps running, and the main frame, along with things it shows outside such as a tray icon, can outlive the loop. Applications need one reliable, once-only moment on the main thread, before their windows go, to stop what they run.

Today CWinApp::Run pumps messages until GetMessage stops, records the quit code and returns ExitInstance. CFrameWnd posts a quit on WM_NCDESTROY of the main frame. That is the only ordered path. A quit that arrives otherwise leaves m_pMainWnd alive past the loop. When the system dialog loop in CDialog::DoModal meets a quit, it ends the dialog and posts the quit again. Nothing in the application learns that its end has started until Run drains.

I want one entry point that runs a protected virtual hook exactly once. An atomic exchange on m_ending makes later calls no-ops, and Ending() lets other code ask. The first of three triggers wins. One is the main frame's WM_DESTROY, which fires before its children go. Another is Run finishing its loop; there I also destroy a main frame that still exists. I clear m_pMainWnd first, so the frame's WM_NCDESTROY does not post a second quit. The third is a modal loop that returns. There I peek for WM_QUIT without removing it, but only on the main thread. A dialog on a worker thread that meets a quit must not end the application. That is why I record the main thread id, both in the constructor and again in AfxWinMain.

The hook runs on the main thread, so it must not wait for other threads, or shutdown could deadlock. Tests should pin down that the hook runs once when the frame is closed normally, and once when a quit arrives during DoModal. They should also show that a quit seen by a dialog on another thread does not start the ending, and that a surviving main frame is destroyed without a second quit. Other modal loops, such as message boxes or menu tracking, probably need the same check; that still needs a look.